The batch tool only handles stereo pairs. There is no way to run a job over a series of ordinary single images, cropping, resizing, adjusting gamma and sharpening each one and saving it alone. Users need this to process plain photo folders without pairing them.

Today this header declares RecipeBatchRun, which builds a BatchRun from a recipe that pairs files by name or range, and a job-file variant. Nothing covers single images, so any recipe runs as a stereo job. Rather than a separate pipeline, I'll declare a series entry point beside RecipeBatchRun that reuses it. It copies the recipe and clears what only means something for a pair: input type forced to side-by-side, orientations, auto alignment, value alignment, auto crop, swap, and output type. It then marks the job as Single format in SingleImage mode with cutToOffsets off, and gives it its own log header. Only BMP, JPG, JPS, PNG and TIFF make sense here, so anything past kOutputTiff falls back to JPG.

The dialog needs a series flag that hides the pair controls and the multi-lot option and offers the reduced format list, which probably means FormatChoices needs a look. A test should check that a GIF recipe becomes JPG, the crop gives a 10×6 image, and the log starts with "Input:Images Multiples-> Output:Image unique [JPG]".